The `--help` text of vastelo-cli has the list of hash formats for `--format` typed in by hand ("des|apr1|sha512|bcrypt"), while the parser validates `--format` against the format table. The help can drift from what the tool actually accepts. A format that is added or renamed would be accepted without being listed, or a listed one would be rejected. The help should always name exactly the formats the table knows, with the columns still lined up. Separately, the command and exit-code plumbing should use the typed exit codes that the commands now return, not bare ints.

Right now `kHelp` is a single raw string. Its options section starts with a hard-coded `--format des|apr1|sha512|bcrypt` line padded out to the description column. `Dispatch` prints that string as it is for `--help` or `-h`. Meanwhile `SettingsFrom` in the arguments code validates `--format` through `hashes::FormatNamed` and names the choices with `hashes::FormatNames(", ")` in its error. So the parser and the error message already come from the format table, and only the help text does not. That mismatch is the cause: nothing ties the typed list to the table.

I split the help into two raw strings. `kHelp` ends just before the `--format` line and `kHelpOptions` begins at `--cost`. A small `Help()` puts them back together with a `--format` line built from `hashes::FormatNames("|")`. To keep the description column where it was, I pad the option part with spaces to 36 characters, but never shorter than its own length plus one. That way a long list of names still leaves a space before "ハッシュ形式（既定: bcrypt）" and does not run into it. The `std::max` needs `<algorithm>`, and the table needs `hashes/formats.h`. I could build the entire option block from data, but only the format line depends on the table, so one generated line is enough. The rest of the text stays readable as plain prose.

The default shown, bcrypt, stays literal in the help. `SettingsFrom` starts from `hashes::Format::Bcrypt` and uses the table only for its name. Taking that name from the table too would be a small extra step, but I keep this change to the list. The padding counts bytes, and that is correct here only because the option part is ASCII. The `|` separator has to match how users type one value, which it does.

Alongside this, the commands (`Import`, `Build` and the others) now return `ExitCode` and throw `TFailure(ExitCode::...)`. So `TCommand::run` and `Dispatch` take the enum type, and `kDone`, `kUsage` and `kBadInput` become `ExitCode::Done`, `ExitCode::Usage` and `ExitCode::BadInput`. `Run` still returns `int` to the caller. It casts explicitly at its three exits: the dispatched code, `failure.Code()`, and the fallback for `BadInput` after the other exception branches. Every command in `kCommands` has to have the new signature, or the table won't compile, so I still need to check Add, Delete, Verify and Check.

A test should check that `--help` contains `--format ` followed by every name from the table joined with `|`. It should also check that the description starts at the same column as the `--cost` line below it. A second check should confirm that `--help` still exits with the Done code, and that an unknown command or an empty argument list exits with Usage.